When I cancel a running batch, the progress bar jumps forward while the batch stops, briefly showing something like "18 of 19" as if the cancelled images had been converted. During cancellation the bar should stay at the count of images actually converted, because cancelled images are not done. The cancel-then-retry test should check this.

Today `ConversionViewModel::conversionEnded` raises `done` by one for every ended item, whatever its outcome. A cancelled outcome only differs in that it drops the item from `m_pace` and skips `m_pace.ended`. So when a batch is cancelled, each running or waiting item that reports Cancelled pushes the bar forward, and for a moment it reads nearly complete. I will count only non-cancelled outcomes toward `done`. A cancelled item that arrives while `m_isCancelling` is false probably means the item was removed from the list mid-run. That item should leave the total, so `total` drops by one. During a real batch cancel I leave both numbers alone, so the bar holds still rather than shrinking.

The existing test, `CancelEndsRunningAndWaitingItemsThenRetryConvertsThem`, cancels before anything converts. I will connect to `batchProgressChanged` just before `cancelConversion`, record `batchProgress().done` on every emission while `isConverting()` is still true, and assert that every recorded value is 0. That needs `<vector>`. Readings taken after converting ends are ignored, since a reset there is fine. The failure message should print the number of readings and the last value.